Some test sources no longer match the project's formatting style. In one device-keys test, two entries in a table of key-to-setter lambdas run past the line length limit. In another test, a string vector's continuation lines are misaligned. The maintainer wants these lines reformatted to the house style, with no change in behaviour, so formatter checks pass and the code reads consistently.

In the CurrentDeviceKeys test EveryValueADeviceFillsInShowsAsText, the table maps each key name to a lambda that writes a marker string into the setup. The ROUTER_ROUTES and WAN_ROUTES entries each sit on one long line, because they build a TDeviceRoute from the marker and "10.0.0.1". Those lines are clearly over the column limit. The shorter neighbours fit on one line. REFUSED_SETUP_LINES is already split, with the key on the first line and the lambda on the next. The over-long entries need the same treatment, but their lambda bodies are still too long for that, so they go fully broken: the key on one line, then the lambda with its body on its own line. This is the layout the formatter itself would produce, so I follow it rather than inventing a wrapping.

Nothing semantic changes. The keys, the assigned fields RouterRoutesShown and ResultRoutesRemoved, and the route values all stay exactly as they are. The test needs no new assertions. It only has to build and pass unchanged. Alongside this, the kGatewayMarkers vector in the gateway WAN state test gets its continuation lines realigned under its first string. That is the same kind of whitespace-only fix.